The main window of the telemetry decoder shows each frame's channel values, but nothing says whether a value is outside the range the user cares about. Spotting an out-of-range reading means scanning every frame by eye. Users want to set channel limits through Settings > Limits… and have them read from their limits file at start-up. Each value box should be marked when it is out of limits, also for screen-reader users. They also want to jump to the next or previous out-of-limits frame with F3 and Shift+F3.

Today Form1 owns a LogDocument, a ChannelTable and per-channel rows of name labels, value boxes and unit labels. Nothing in it knows about limits. FrameViewAccess describes a channel only by its value, its unit and whether it is plotted. To add limits, the window needs one shared set of them. I'll hold it as a UserLimits parented to the window, created in the constructor before the document, and expose it through SharedLimits(). Other windows, such as the frame table, then read from the same object instead of each loading the file themselves. The document gets WatchLimits so it can react when the limits change.

Reading the user's file should happen at the end of the constructor, once menus, controls and the channel table exist. Any warning should go through the UserDialogs interface, via WarnLimits, so that tests can script it. Editing goes through dialogs_->EditLimits with a LimitsDialog, and a file is chosen through ChooseLimitsFile. Each value box gets a LimitMark drawn over it rather than a restyled box. That keeps the existing styling intact.

GoToLimitRise(forward) finds the next or previous frame where a channel goes out of limits. When there is none, TellBeside puts a note next to the control and voices it through FrameViewAccess::SayNote. Tests should pin down several things. A bad limits file at start produces a warning and no crash. Accepting the dialog updates the marks and the access descriptions. F3 and Shift+F3 land on the right frames or give the note at either end. A cancelled dialog changes nothing.